Report definitions can only describe ordinary report pages, with a named paper size such as A4, A5, Letter or Legal, an orientation and a margin. Labels such as cards and wristbands need their own paper size in millimetres. A definition should be able to say "page label WIDTH HEIGHT MARGIN" so these print on the right stock.

Today the parser handles a "page" line in one way only. It requires four words, "page SIZE portrait|landscape MARGIN", and looks SIZE up in a small table of named sizes. That table has no room for arbitrary label stock. The definition now carries a labelSizeMm field, an empty QSizeF for a normal report page, so the parser has to fill it. I add a branch ahead of the existing "page" branch. It matches when the second word is "label", requires five words, and reads width, height and margin with millimetres(), using the same file and line number as the other readers.

I don't want to overload the named-size table, because a label is not a named size and has no orientation. The ordinary "page" branch must reset labelSizeMm to empty. Otherwise a later normal page line would leave an earlier label size in force. Tests should check three things: "page label 85 54 2" sets the size and the margin; too few words gets the need message; and a label line followed by "page A4 portrait 10" clears the label. The layout code probably still needs a look so that it honours labelSizeMm and leaves out the header and foot.